Building the search index is too slow on large sites. Reading each page spends most of its time waiting on the lookup of each character pair, because that table no longer fits in the caches. Writing the postings and the "pairs"/"singles" sections runs on one core. Each pair's page list is also walked twice: once to measure its length in bits and once to write it. Index building should get noticeably faster. The emitted search data must stay exactly the same so the search page keeps reading it unchanged, and a page that fails part-way must leave nothing behind.

Today `pair()` calls `addEntry(pairTerm(key))` for every pair as soon as it is read. `pairTerm` probes `m_pairSlots`, which packs key << 32 | term into a `uint64_t`. `addEntry` then touches `m_terms[term]`, a separate vector. So each pair costs a probe into a table larger than the caches, followed by a second miss into `m_terms`. `postings()` scatters every entry on one thread. `writePairs` calls `bitLength()` for each list to write the header, then walks the same list again to write it. `BitWriter` writes base64 straight into a string, so a list cannot be measured and then appended somewhere else.

For reading, I want one cache line per pair. `PairSlot` will hold the key beside a full `Term`, and `Term` gains an `id`. `m_terms` goes away in favour of `m_termCount`, and `m_words` maps words straight to `Term`. `pair()` only records keys in `m_pagePairs`. `addPagePairs()` then handles them after the page text is read, prefetching the slot eight pairs ahead so the misses overlap. `readPage` clears `m_pagePairs` first, so pairs from a page given up on are never added. `pairTerm` now returns a reference into the table, and that reference goes stale when `growPairSlots` runs. After a grow it must find the key again before returning. `addEntry` uses the reference at once and never holds it across another insert.

For writing, I am replacing `BitWriter` with `Bits`, which collects 32-bit words and converts to base64 in one pass. A list is measured by writing it into `lists` and taking the size difference, and the header then appends `lists`. I prefer this over keeping `bitLength`: it removes the second walk, and a length formula can no longer drift from what `write` actually produces. `gammaLength` and `bitLength` are dropped. The final character is padded with zero bits, exactly as the old destructor did, so the output should match. The bit arithmetic stays inside the 64-bit accumulator: fewer than 32 pending bits plus at most 32 new ones. A tail of zero width yields zero.

The rest is parallel. In `postings()`, a second `jthread` counts the early pages' entries to find where its own cursors start, then scatters the rest. The split is at 2/5 of the listed pages, because counting costs roughly half a scatter, and the two threads' write positions never overlap. In `writePairs`, groups are precomputed by first character and split where half of `postings` lies behind. Each half builds its own pairs and singles strings with a leading separator, and each gets its own `levels` buffer. The halves are joined in order and the first separator is stripped. Exceptions inside a thread are caught and rethrown after the join. The `eachOnce` count path now reads page counts from `m_words` and the occupied pair slots instead of `m_terms`.

Some edge cases need care. With no entries, `groups` holds only the end marker, `groupCount` is 0 and the strings stay empty, so nothing is stripped. With no listed pages, the split is 0 and neither side has any work. `writeWords` and the pair code must use `term.id` for `starts`. `appendEscapedUnit` now serves both strings in place of `writeEscapedUnit`, and I should check it escapes identically.

Tests should pin the output byte for byte against the current output on a varied fixture. That fixture should include enough distinct pairs to force `growPairSlots` during reading, a character with exactly `kSingleFromPairs` pairs, lists long enough to cross 32-bit word boundaries, and pages listed twice (the non-`eachOnce` path). Other tests should cover a site with no pages and a page whose reading throws, confirming that no stale pairs reach the next page.